The treasure-chest show at the end of a hand keeps going after the table it belongs to has gone away. This happens when the player leaves or resets the table, or when the props plug-in is shut down. Delayed steps still run against the new state: frames advance, the result panel appears, and the prop label hides. The show should end quietly once its table round or plug-in run is over. If the plug-in ends mid-show, the player should still get the hand's score panel, just without the props.

Right now PropAnimationStep advances frames whenever Prop_AniOn is set. EndOpeningShow queues callbacks through c.session.HoldReceive that later call ShowHandPanel, PropObj->InitShowNext and LbProp->hide. None of these checks whether the round they were queued for still exists. Because other work is moving off blocking sleeps and onto HoldReceive, the window keeps running during these pauses. A table exit, a reset or an ExitProp can therefore land between the steps, and the stale callback then acts on the new state.

I'll tag each chest round with two counters: c.session.RoundGen, which probably moves when the table is left or reset, and a shop-side counter that ExitProp bumps. PlayBaoXiang records the pair when the show starts. The animation step, the countdown, the image flights and every HoldReceive continuation compare against that pair and stop if it no longer matches. I prefer this to trying to cancel queued callbacks, because HoldReceive probably gives me no handle to cancel with. Capturing the round by value in each lambda is cheap and covers every path. When the animation step finds a stale round it clears Prop_AniOn and Prop_AniFrame and returns false, so the show ends without running its end.

There is one edge case: ExitProp during a live show of the same table would leave the hand panel never shown. So I'll keep a flag that says the panel is still owed, clear it in ShowHandPanel, and let ExitProp queue ShowHandPanel itself when the flag is set. A test should exit the plug-in mid-show and check the panel appears exactly once. It should also leave the table mid-show and check that no panel appears and LbProp is not touched.